The fuzz harness only ever builds the first twelve operation kinds when it picks a kind from the input. Any kind beyond those twelve is never exercised. The harness should be able to draw any kind the compiler knows, so that new kinds get fuzzed without the harness needing an edit each time.

Today read_kind takes `in.byte() % 12` and maps the result onto a switch. Cases 0 to 10 name specific kinds, and the default returns GeluErf, so the fuzzer can only produce those twelve. Other parts of the project are moving to a central table of kinds, OPERATION_KINDS, with name lookups through kind_named and attribute lookups through operation_kind and attribute_value. That table probably holds more kinds than the twelve hardcoded ones, so the fuzzer silently misses them. The fix is to take the modulus against `std::size(OPERATION_KINDS)`, keep the explicit cases 0 to 11, and make the default build the kind by name with kind_named.

This relies on two assumptions that still need a check:
- The first twelve entries of OPERATION_KINDS must line up with the twelve explicit cases.
- kind_named must succeed for every entry of the table, since its result is dereferenced directly.

Kinds reached by name get whatever attributes kind_named gives them, not attributes drawn from the input. That is weaker coverage, but it is acceptable for now. A test should confirm that every index below the table size returns a kind without failing.